Gamepad input can only be polled as "is this button held now", apart from the special start-button release flag. A quick press and release between two frames is lost, and callers cannot tell the order in which pad buttons went down and up. I want each frame to offer the ordered presses and releases of pad buttons, the way mouse edges are already offered. It should follow the same focus rules the pads already obey.

Right now OnEvent sets padDown_[joystickId][button] true on JoystickButtonPressed when the window is focused and ValidPadButton passes. On release it clears the flag and sets padStartReleased_ if the button was down and IsPadStartButton matches. Apart from padStartReleased_, nothing records transitions, so a tap on any other button that goes down and up within one frame leaves padDown_ false and is invisible. Mouse input already solves this with a bounded mouseEdges_ vector that ResetFrame clears, so I'll copy that shape for pads. I'll add a PadEdge struct holding pad, button and down, a padEdges_ vector reserved in the constructor, a GetPadEdges accessor, and a kMaxPadEdges cap of 64.

An edge is recorded only on a real change of state. A press is pushed when the button was not already down, so repeated press events don't add duplicates. A release is pushed only when the button was down, so a release whose press was never seen adds nothing, and that includes a press missed because the window had no focus. Pushes stop once the cap is reached, while padDown_ keeps updating. ResetFrame must clear padEdges_. Tests should check the event order, that a press and release in the same frame gives two edges, that nothing is recorded while unfocused, that the list stops at the cap, and that it is empty after ResetFrame.